Today, SQL sent through an Access (Jet) connection is refused only when it is a CREATE, ALTER or DROP statement. VACUUM, in any of its forms, still reaches the embedded engine and writes that engine's database files rather than the Access file. PRAGMAs that write the engine's schema or change settings shared by the whole process are also allowed. Such statements should fail with a clear message saying what is not supported and why. The reading forms of those PRAGMAs should keep working.

The authorizer callback on TJetVirtualConnection refuses only data-definition actions. It sets the bool DDLRefused, and the command that prepared the statement raises SDDLNotSupported. CheckDDL checks the leading word earlier, but only for CREATE, ALTER and DROP. A single flag can only ever mean one message. I now need at least two more: one for VACUUM and one for a named PRAGMA. So I am replacing DDLRefused with a std::string Refusal that holds the exact text to raise. The command reads it and clears it, as it does with the flag now.

VACUUM is never shown to the authorizer, so it has to be caught by its leading word in CheckDDL, which raises SVacuumNotSupported. PRAGMAs do reach the authorizer as SQLITE_PRAGMA, with the name in Arg1 and the value in Arg2. I will refuse only the setting form of a short list of pragmas, which means Arg2 must be non-null. The list is writable_schema, schema_version, the heap limits and the temp/data store directories. The refusal text SPragmaNotSupported carries the pragma's name through %s. Assigning a string inside a noexcept callback could throw, so the assignment runs inside CatchAll. Turning on the engine's defensive mode at connect time backs this up. The command's consumer of the flag still needs checking so that it raises Refusal. Tests should cover:
- VACUUM and VACUUM INTO fail with the VACUUM message;
- PRAGMA writable_schema=1 fails and names the pragma;
- PRAGMA writable_schema with no value still reads;
- DDL still gives SDDLNotSupported.